The playback code keeps its own copy of the string resource ids it loads through the platform resource layer: the column captions of the instruments dialog, the half-step and song-play-time formats, the CD-track and instrument-reset prompts, the MIDI and timer warnings, and the block of instrument names. Those ids belong with the resources they point at. Keeping a second set in playback lets the two drift apart and means every playback file has to pull in extra headers. Playback should refer to these texts by the platform's own ids and no longer keep its private copy.

At present the instruments dialog includes playback_dialog_strings.h and brings kIdsPartColumn, kIdsOriginalInstrumentColumn and kIdsCurrentInstrumentColumn in through using-declarations. It uses them in three places: to append the three list columns, and to measure the header text in InstrumentColumnWidth and in the part-column width calculation. Other playback sources look up their ids the same way, from playback_dialog_strings.h or playback_strings.h. These are the transposition labels, the CD track chooser, the MIDI playback controller and the instrument list model. The ids mirror resource entries that platform/resources.h already exposes, so playback carries a duplicate and each id has to be kept in sync by hand.

My plan is to drop the playback string headers from these files and qualify each use as platform::kIds…. The resources header is already included everywhere these ids are used, so no new include is needed. In this dialog I remove the include and the three using-declarations, then write platform::kIdsPartColumn and the others at each call site. I could add using platform::kIds… declarations in place of the old ones, but the explicit prefix shows plainly where each id comes from, and the dialog has only a handful of call sites. The partWidth_ line grows longer with the prefix, so I wrap it. Its logic does not change: it takes the larger of the part header width plus kCellPadding and two thirds of the instrument width.

The part that needs care is the instrument-name block. InstrumentName, InstrumentCommandId and ProgramOfCommand all compute from kIdsFirstInstrumentName. The dialog depends on ProgramOfCommand to map menu commands back to programs, so platform::kIdsFirstInstrumentName has to have the same value and the same contiguous layout as the playback constant it replaces. Otherwise the menu commands and the names fall out of step. I also still need to check whether any other files include the playback string headers before those headers can go away. If none do, the headers can be deleted.

Behaviour should stay exactly as it is, so tests should pin that down. A model test should check that InstrumentCommandId and ProgramOfCommand round-trip for every program from 0 up to kInstrumentFamilies times kProgramsPerFamily, and that ProgramOfCommand returns nullopt just outside that range. Another test should check that InstrumentName returns non-empty text for a valid program. The column captions, HalfStepAdjustText and SongPlayTimeText should still produce the same strings as before.